The service's default catalogue and media paths point at a fixed absolute data directory, /usr/share/quovi, chosen at build time. When the package is installed under another prefix, such as /usr/local, /opt or a user directory, the service starts with demo paths that do not exist. The defaults should follow wherever the program is actually installed, so the package works under any prefix. The per-user feedback database location should stay as it is.

Right now `default_service_options` builds the catalogue and media defaults by gluing a string onto `QUOVI_SERVICE_DATA_DIR`, which defaults to /usr/share/quovi. The database path comes from XDG_DATA_HOME, falling back to HOME/.local/share. That is a different concern, and it already adapts to the user. The trouble is that the data directory is fixed at compile time. Any install that is relocated, or that uses a prefix the build did not know about, gets wrong defaults.

Relying on the build system to pass the right absolute path doesn't hold up when the tree is moved after it is built. So I'll find the data folder at run time instead. I'll resolve /proc/self/exe with `std::filesystem::canonical`, go up two levels from the binary (PREFIX/bin/quovi-service becomes PREFIX), and append a relative subdirectory. I'm renaming the macro to `QUOVI_SERVICE_DATA_SUBDIR`, with the value "share/quovi", because it now holds a relative path. Any build script that still defines the old macro probably needs updating, and I should check that. I'll use the error_code overload so that when /proc is missing or the link can't be resolved, it falls back to /usr plus the subdirectory rather than throwing. `canonical` also resolves symlinks, so a symlinked launcher points back into the real prefix.

Inside the function I have to rename the local variable. The existing `data` would clash with the new install-data string, so the XDG result becomes `user_data`. A test should check that the catalogue ends in share/quovi/demo/channels.dat next to the test binary's grandparent directory, and that the database path still honours XDG_DATA_HOME.